The audio engine backend and the code around it use a mix of naming styles. There are SCREAMING_CASE constants next to k-prefixed ones, members carrying an OpenAL "_al" prefix or a "Pool"/"Map" suffix, and a file-static just called "instance". This makes the playback code harder to read and search. I want the backend to use the same naming scheme as the rest of the audio engine, which is being renamed at the same time, so that everything still builds together. The public "no audio ID" and "unknown time" constants also get k-prefixed names. Playback behaviour must not change at all.

The backend holds 24 OpenAL sources in `_alSources`, sized by `MAX_AUDIOINSTANCES`, and keeps free ones in `_unusedSourcesPool`. It maps audio IDs to players in `_audioPlayers` and points a file-static `s_instance` at itself so the loopback render listener can call `wakeStreamedPlayersAndWait`. It also reaches into other classes by their current names: `AudioEngine::_audioIDInfoMap`, `INVALID_AUDIO_ID`, `TIME_UNKNOWN`, the player's `_alSource` and `_audioCache`, `isStreamingSource()`, and `cache->shared()` when building a decode ticket. Nothing here is broken at runtime. The problem is that the names follow three or four conventions, and some of them mislead.

Two of them mislead in a specific way. `s_instance` reads like a singleton accessor, but it only tracks whichever engine is currently constructed and not yet destroyed. Calling it `s_liveInstance` says that. `cache->shared()` sits near `os::AudioOutput::shared()`, which really is a singleton, while the cache method hands out shared flags for the decode ticket. `sharedFlags()` removes that collision. `isStreamingSource()` becomes `isStreamed()` to match the player's renamed `_streamed` field, and the source and cache fields drop their prefixes to `_source` and `_cache`.

The header, the player, and the `AudioEngine` statics are renamed in the same pass. So this file cannot stay as it is: every reference to a renamed member or constant has to follow, or the build fails. I considered keeping old names as aliases or forwarding accessors to keep the change small. That would leave two names for each thing, which is the inconsistency I am trying to remove, so I do a straight rename. The test accessors on the backend (`sourceOf`, `playerOf`, `unusedSourceCount`, `sourceAt`, `playerCount`) keep their names and only their bodies change, so callers of them are unaffected.

The main risk is changing behaviour by accident, so I keep every statement order as it is. In `play2d`, the source is still taken from the front of the free list and popped only after the player allocation succeeds, so a failed `new` does not leak a source. `retirePlayer` still erases under `_threadMutex`, deletes the player, and then returns the source. The destructor still clears the static only if it points at this object, and it still deletes the sources only when `_sourcesMade` is set. The lock scopes in `_play2d` and `wakeStreamedPlayersAndWait` stay identical. The rename touches the locked container name but not what is held or when.

Outside this file, any code or tests that use `INVALID_AUDIO_ID`, `TIME_UNKNOWN`, `MAX_AUDIOINSTANCES`, or the old `AudioEngine` statics need updating. I still need to search the project for those, including sample code or bindings that may refer to the public constants by name. `AudioEngine`'s own renamed statics, such as `_instanceRecords`, `_backend`, and `_workerPool`, are handled in its file, but callers elsewhere probably need a look.

Tests should pin down that behaviour is unchanged rather than check any new names. After `init`, `unusedSourceCount()` should equal `kSourceCount`. Once all sources are taken, `play2d` should return the no-audio-ID constant and not touch the pool. `stopAll` followed by an update should put every source back and leave `playerCount()` at zero with the update unscheduled. `getDuration` on an unknown or unready ID should return the unknown-time constant. A streamed file should still report its time through the player, not through `AL_SEC_OFFSET`.